When a movie's bitmap cannot be decoded (damaged pixels, too large, or over the memory budget), the fill just draws nothing and the reason disappears. The failure should reach the player's log, once per bitmap, with a line naming the tag and character, so missing images can be diagnosed.

Today TStageRenderer::BitmapOf checks the movie's byte budget itself and calls DecodeBitmap. It swallows RenderError and swf::TSwfError without a trace and caches a null pixmap. Nothing records why a bitmap went blank. I am moving the budget check and decoding into a shared DecodeCharacterBitmap, which probably reports every failure as a RenderError whose message names the tag, such as "DefineBitsJPEG2 4: ...". That needs a look, since I will only catch RenderError now. I then subtract from the budget four bytes for each pixel of the decoded pixmap's own width and height. The renderer has no logger, so I keep the messages in order in a vector and expose it through a const BitmapErrors() accessor in this header, which needs <string>.

TMoviePlayback::FrameItems then keeps a count of errors already logged and passes only the new ones to Player().Log after each DrawItems. Because BitmapOf caches its result per id, even a failed one, each bitmap fails at most once and is logged once, the first time it would be drawn. A test should feed a damaged bitmap and one over the budget, draw several frames, and check that each produces exactly one log line with the tag and id and that the bitmap still draws nothing.